Each link test file carries its own copy of the same helpers. One is a device finder that finds nothing or only what the test lists. The others read bytes from and write bytes to the pseudo-terminal's master side. The copies have already drifted apart. Writes to the wire fail through qFatal on a short write, which kills the whole test binary instead of failing just the test that wrote. The test file should share these helpers with the other link tests. A failed write should show up as an ordinary failed check in the test that made it.

This test file currently defines its own NoDevices finder, which always returns an empty list. It also defines a readWire that polls the fd for up to a second per read until n bytes arrive, and a writeWire that calls qFatal when ::write returns fewer bytes than requested. Another test file has its own ListedDevices and readWire that are nearly identical. I want a single shared header, linkfixture.h, that holds ListedDevices and the wire helpers. This file then includes it and drops its local copies.

For NoDevices I use an alias to ListedDevices rather than keeping a separate class. A ListedDevices whose devices list is left empty returns nothing for any query, so the tests here behave as before. Only the finder's type changes, not its answers. The readWire behaviour should move over unchanged: poll, a one-second wait, and stop on timeout or EOF. I think writeWire should return whether every byte was written instead of aborting. Qt Test's QVERIFY only ends the function it is written in. A helper cannot fail the current test and carry on, so returning a bool and letting the caller wrap it is the cleanest option.

That means every writeWire call here needs QVERIFY around it. This covers the answer and late writes in the timing test and the 100-byte bursts in the silence loop. With the check in place, a short write stops that test at once and the remaining rows still run. The other test file needs the same includes and call-site checks, and its local ListedDevices and readWire have to go so the names don't clash. The existing tests already exercise the shared helpers. If the shared header is correct, they should pass unchanged.